When Kelvor is installed where the clerk cannot write, such as Program Files or /usr/bin, it still reads and writes its default KELVOR.cfg beside the executable. Saving at close then fails with a warning, and the clerk's settings never persist between runs. An installed program should keep the clerk's settings in the user's own settings folder (%APPDATA%\KELVOR, ~/.config/kelvor). A KELVOR.cfg installed beside the program should still supply the first start's settings until the user's own file exists, and it should never be changed. A portable copy in a writable folder should keep working exactly as it does now.

Today the dialog builds the configuration path itself. It takes the executable's folder plus "/KELVOR.cfg" and uses that one path both for PrzygotujKlucze at start and for ZapiszKonfiguracje in closeEvent. The library has SciezkaDomyslnejKonfiguracji, which does the same thing from platforma::SciezkaProgramu. Neither separates where the file is read from where it is written. A read-only installation folder therefore turns every close into an OdmowaZapisu warning.

I want one place in the configuration code that returns a read path and a write path together. The core overload takes the program folder and a flag saying whether that folder is writable, so a test can decide the flag without touching permissions. If the folder is writable, or platforma::KatalogUstawienUzytkownika returns empty, both paths point beside the executable, and the portable case is unchanged. Otherwise the write path is the user's folder joined with NazwaPlikuDomyslnego(). The read path is that user file if it exists, and the installed file beside the program if not. A second overload probes writability with platforma::MoznaTworzycPliki. A third derives the folder from the running executable, and it has to handle a path with no separator by using an empty folder. I keep the decision in the library rather than in the Qt dialog, so that it stays testable and shared.

Saving needs its own entry point because the user's settings folder may not exist on the first close. It takes the parent folder of m_strZapis, creates it with platforma::UtworzKatalogi if it is missing, and then calls ZapiszKonfiguracje. The dialog's old SciezkaKonfiguracji becomes a member that calls the library with the dialog's program folder. Start-up reads m_strOdczyt, and close uses the new save.

The test should cover several points. KatalogUstawienUzytkownika follows APPDATA or XDG_CONFIG_HOME. The probe on a writable program folder gives the same path twice and leaves no stray file behind. The probe reports false for a path that is a plain file. On a non-writable start the installed settings are read and the save goes to the user's folder. On the next start the user's file is read and gives back the same text, and the installed file keeps its original bytes. The test should also restore the environment variable afterwards.